The config dialog tests have grown overlapping cases that slow the suite and make failures harder to read. One test only checks that Cancel writes nothing. It duplicates the keyboard test, which already ends in a no-save path but does not yet check the user registry or a changed front-end row. The click-cycle checks run three parameter rows when one row, starting indeterminate, passes through every state. I want a leaner suite that still shows that only OK saves, including front-end rows, and that clicks never reach indeterminate.

Right now the dialog test file has a standalone test that opens the dialog, toggles Keep Alive, clicks the "Kquery 4" row, appends a site, runs Browse, then presses Cancel. It asserts that DoModal returns IDCANCEL and that both the ini text and the user registry are unchanged. Beside it sits ConfigDlgKeys, a parameterized test. It ticks Keep Alive, moves the focus, presses a key and then checks one of two outcomes. Either the ini now holds "Keep Alive=1", or the ini equals its earlier text. That second branch is the same "nothing is written unless OK" promise, but it only looks at the ini. A front-end row change lives in the registry, so that branch would miss a stray registry write.

My plan is to let the keys test carry the whole claim. I record UserReg() before opening the dialog. After ticking Keep Alive I also click the "Kquery 4" row, so a real front-end edit is pending. In the no-save branch I assert that the registry bytes are unchanged as well as the ini. With that in place the separate Cancel test adds little, because its extra steps (the appended site, the Browse pick) only feed the ini, and the ini is already compared as a whole. I still need to check that the key rows include the cancel or escape path, so the keys test really reaches the no-save branch for Cancel. If they do not, the dedicated test should stay.

The click-cycle test is a value-parameterized suite, ConfigDlgChecks, with three CycleRow entries. One row starts indeterminate, one unchecked and one checked. The indeterminate "Kquery 4" row, clicked four times, gives 0, 1, 0, 1. That run already covers unchecked to checked and checked to unchecked, alternating mouse clicks and the space bar. The other two rows only repeat those transitions from a different starting state and add nothing the first row misses. I will turn it into a single TEST_F with a fixed array of expected states. I drop the CycleRow struct, the fixture subclass and INSTANTIATE_TEST_SUITE_P. The one-line comment in the test will say that indeterminate is shown as read but never reached by a click or the space bar.

Edge cases to keep pinned: GetCheck must report 2 before any click, so the row is read as indeterminate at load. Every step must also assert that the item's checkState is not Qt::PartiallyChecked, because that is the real guard against the tristate cycle. Both the even steps (mouse) and the odd steps (space on the current row) must stay, so the keyboard path does not lose its coverage.

The same tidy-up is worth doing in the sibling settings and discovery tests. There, the first-run case can become a row of the folder table, "nothing stored, nothing discovered", if that test only seeds the ini when something is stored and then asserts whether the profile file exists. Duplicate discovery rows that only vary letter case or the 32-bit view are candidates too. Those are separate files and I treat them as the same kind of trimming.

What the tests must keep proving: a non-OK exit leaves both the ini and the registry byte-for-byte as they were, even with a front-end row changed, and OK still writes Keep Alive. No click or keypress moves a row into the partially checked state, and an indeterminate row steps to unchecked first.